When the helper runs out of memory, it does not end cleanly. If the failure happens on the main path, std::bad_alloc escapes run_helper. If it happens in the command-reader thread, or somewhere that may not throw, std::terminate aborts the process. Either way there is no final error line on standard error, and the exit status is not the usual one. Callers should see the same outcome as for any other unexpected failure: an UNKNOWN error line saying the helper ran out of memory, and exit status 1. That holds in whichever thread memory runs out.

Today run_helper ignores SIGPIPE and tidies up the descriptors. It then builds a vector of argument views, checks them for UTF-8 and dispatches the command line. On failure it writes the failure line and returns 1. Nothing there handles an exception. A std::bad_alloc thrown anywhere below dispatch_command_line therefore propagates out and reaches terminate, which aborts. The same abort happens when the allocation fails in a detached thread, such as the command reader, or inside a noexcept path. The caller then sees a signal death rather than the protocol's last UNKNOWN line.

I want two layers. First, I wrap the body of run_helper in a try that catches std::bad_alloc. Unwinding has already released the mode's values, their holds included, so I can write the line and return 1 normally. Second, I install a terminate handler with std::set_terminate. It rethrows the current exception. If the exception is bad_alloc, it writes the same line and calls _exit(1). Anything else still calls std::abort, because that is a defect and should look like one. I considered a catch-all in run_helper, but that would hide real bugs behind a generic message. I also considered relying on the handler alone, but then the main path would skip unwinding.

The reporting must not allocate, since memory is exactly what is missing. The line is therefore a static constexpr string_view written with write_all to STDERR_FILENO. HelperError's message is a std::string, so I cannot route the report through write_failure_line. To keep the text in step with the UNKNOWN error the reader thread builds from the shared kOutOfMemoryMessage, a static_assert checks that the literal, after its "UNKNOWN: " prefix, matches that constant. Separately, the reader thread builds its failure message before it runs the command reader, catches bad_alloc and sends the message to the main thread. The terminate path covers whatever still escapes. The handler is installed early, before the descriptor setup, so it is in place for everything that follows.

Tests should check that a bad_alloc thrown during dispatch yields exactly the line "UNKNOWN: The helper ran out of memory." with status 1. They should also check the thread case: an allocation failure in the reader ends the session through the normal reader-failure route. Finally, a non-bad_alloc escape should still abort.